With the off colour left at its default, or set to Transparent, the unlit dots of the clock can melt into the window. This is worse under a dark or high-contrast desktop theme, or for someone with a colour-vision deficiency. Users want an option, "Unlit Dots as Rings", that draws unlit dots as outlines in a colour that shows on the current window, and that is remembered like the zoom. The clock should also follow theme changes while it runs, and say once when the chosen lit and unlit colours, or lit dots and window, are hard to tell apart.

Today `On_Click` and `Off_Click` take a colour from the chooser and redraw, and nothing more. `Transparent_Click` makes `OffColor` the same as `BackgroundColor`, so unlit dots vanish by design. `BackgroundColor` is read once in `loadWindow`. The class has no hook for the desktop's colours changing, so a switch to a dark or high-contrast theme leaves the clock drawn for the old palette. The zoom is kept through `setZoom`, and `zoomNotKeptTold_` stops a failed save from nagging more than once. Rings need the same treatment.

I'll add a `Rings` command with `Rings_Click`. It toggles the check, refreshes the look, and writes the zoom and rings together through `keepViewSettings`. That returns the failure reason, so the handler can tell the user once, guarded by `ringsNotKeptTold_`. The look is cached in a `DotLook` member, built by `updateDotLook` from the check state and `ringColour(OffColor, windowColours_)`. Caching it means drawing code only reads `dotLook()` and never works out contrast per frame. Every place that changes the inputs has to call `updateDotLook`: the three colour handlers, `Rings_Click`, `loadWindow`, and the new `paletteChanged`.

`paletteChanged` reads the platform's window and text colours. It returns early before `loadWindow` has run, which `windowLoaded_` records, because the colours are not yet the user's. It also returns early when the palette is equal to the cached `windowColours_`, since toolkits tend to fire palette events repeatedly.

`checkContrast` compares the resolved on colour with the off colour and with the window background, under normal vision and simulated protan, deutan and tritan vision, against a 3:1 floor. To avoid repeating itself it remembers the last failing (on, off, window) triple in an optional `toldContrast_`. It clears that once a set passes, so a later failure is told again. The ratio is printed cut rather than rounded, so a value just under 3 never reads as 3.00. `Transparent_Click` should not warn, because off matching the window is intended there and rings are the remedy.

Tests should pin down these behaviours. Toggling Rings flips `dotLook().rings` and persists. A save failure is reported exactly once. A palette change before load, or an identical palette, does nothing. A real change recomputes the ring colour. The contrast notice fires once per failing triple and again after a passing one.